The menu breaks down with long text. A long player name runs past the panel edge on the overall statistics page, in the game's statistics and on the name-entry line. A long button caption spills out of its button. The name entry has no cursor, so players cannot tell where they are typing. A reset button that waits for a second click gives no sign that it is waiting. After scrolling the game list, the button under the pointer stays unhighlighted until the mouse moves. Text should stay inside its panels, typing should be visible, and the menu should respond at once.

Today `OverallStatisticsText` formats text 62 with the entry's full name and appends the difficulty word afterwards. A long name therefore pushes the grades and the difficulty past the right rim of the page. The name-entry line on pages 8 and 10 is built the same way from text 54 and drawn centred with `DT_CENTER`. It shows no caret, and a long name overflows in both directions. `DrawPageChild` always uses `font30` for captions, whatever the button's width. The game statistics text is drawn at the page width, but the game object has no idea how wide that is.

I want one way of fitting a name into a line. The line is rebuilt around a shortened name until the whole line fits the given width. The fixed parts, the grades and the difficulty word, are never cut. For the statistics page I shorten the name's end. For the name entry I keep the end and cut the start, because typing happens at the end. I put the difficulty word into the builder lambda so it counts towards the width. Both lines use a margin of 30 on each side of the panel. The fitting helper belongs in its own graphics header so the game's statistics code can use it too. I pass that code the font and the usable width through `SetStatisticsLayout` before it produces its text. How that side truncates still needs a look.

The caret is a '|' that counts as part of the name while fitting, so the caret is never pushed out of view. If I kept the line centred, the text would jump by half a caret width every time the caret hides. So I measure the line with the caret, compute a left edge of at least the margin, and draw with `DT_LEFT`. In the hidden half of each one-second period I only erase the caret, and the rest of the text stays where it is. This relies on `caretTime` being advanced each frame. I need to check that the update loop does that and that it restarts sensibly when an entry opens. Using `rfind` finds the caret even if the name itself contains a '|'.

For captions I measure the text with `font30` and fall back to `font20` when it is wider than the button minus 8. A second, smaller size covers the cases I know about. A general scaling step would be more than this needs. A reset button whose id equals `confirmingId` gets caption 198 in place of its own. That text has to exist in both language files. The language tests must then expect 199 announced texts, 121 used numbers, and 198 as a single-line caption. The "Sure?" wording is also the kind of caption the fallback font helps with.

`BuildGameList` already clears `hitElement`, because the clicked arrow is deleted. `pressedElement` can point at the same arrow and must be cleared as well. After rebuilding, I run `HitTestElements(-1)` so that whatever now lies under the pointer is hovered straight away. I only do this when the list slot is enabled, so a hidden list never takes the hover.

Tests should pin down the following. A very long name yields a statistics line no wider than the page minus both margins, with the grades and the difficulty word intact. A name-entry line keeps the typed end and the caret. Removing the caret does not move the text's left edge. A caption too wide for `font30` picks `font20`. After paging the list, the element under the pointer is hovered and nothing stale is pressed.